The segmented pickers show keyboard focus on a segment by giving it the hover fill and primary text. This differs from how focus looks elsewhere in the app, and it can be confused with hover. A focused segment should show the app's standard focus ring instead, and only the chosen segment should be filled.

Right now `apply` sets a stylesheet on the picker. It gives every button `outline: none`. It also has a `:focus:!checked` rule that paints a focused, unchecked segment with `surfaceHover()` and `textPrimary()`, fed through a third `.arg` call. That rule is the whole focus cue. It fights with the app's focus ring, which the application theme draws (kit/FocusRing). I want that ring to carry focus here as it does everywhere else. So I drop the focus rule and its two extra arguments, and I drop `outline: none`.

The remaining placeholders %1–%6 stay as they are, so the border, padding, firstSegment and checked rules don't change. The header comment has to describe the ring instead of the lift. A test should check that a focused, unchecked segment keeps the surface background and secondary text. It should also check that the theme still draws the ring for it; whether it does through a stylesheet-styled button still needs checking.